In the daily book grid, the selected cell is painted with the default selection highlight, which hides the colour that marks that cell's code. Users lose track of which code the current cell holds. The current cell should keep its code colour and be marked another way.

Today m_grid, the QTableWidget in DailyBookWindow, uses the default style. When a cell becomes current, the default selection background is painted over the background that marks its code. Because currentCellChanged drives showCurrentStatus and double-click adds or removes an entry, the user is always moving a selected cell around. So the cell they care about most is the one whose colour they cannot see.

I'll fix this with a stylesheet rule on the table for QTableWidget::item:selected. It gives a transparent background, so the item's own colour shows through, and a 2px solid blue border as the frame. Text is forced to black so it stays readable instead of taking the highlight text colour. Transparent is only right if the item backgrounds are set per cell and not by a delegate; I still need to check how the code colours are applied. A test or a manual check should confirm that a selected, coloured cell keeps its colour and shows the frame.